The "Building G" progress line is cleared by overwriting a fixed number of spaces. If the line is longer than that, for example with large marker counts, leftover characters remain on the terminal after the progress finishes. Clearing should always erase the whole line that was printed.

Right now `finish()` writes '\r', then 70 spaces, then '\r'. The update method streams the "👉 Building G: done of total markers (percent%)" text straight into `std::cerr`, so nothing records how long that line was. With big `done_count` and `total_count` values the line can go past 70 columns, and then `finish()` leaves a stale tail behind. I can't pick a safe constant, because the length depends on the digit counts.

My plan is to build the message as a `std::string` first, keep its `size()` in a new `shown_length` member, and have `finish()` write that many spaces. `size()` counts bytes, and the emoji takes several bytes but probably only one or two columns. So I may clear a few extra columns, which does no harm. I won't try to compute display width. A test should check that the blanking after a long line is at least as long as the printed line.